Several of the action test sources (dots, comments, colours, spacing) have lines far longer than the rest of the codebase, and a few lines are wrapped where they would fit on one. The layout no longer matches what the project's formatter produces. Long URL concatenations, test-parameter tables and assertion calls run off the edge of the screen, which makes the tests hard to read and review. Any later edit to these files also drags in unrelated formatting noise. Please bring these test files in line with the project's formatting. No test's meaning or behaviour should change.

The dot action tests build request paths by chaining QStringLiteral pieces with QString::fromStdString(projectId), screenId and the dot identifiers, and most of those chains sit on one or two very wide lines. The same goes for the expected notification vectors passed to EXPECT_EQ with recorder.changes(), the BrokenCreateReply entries in INSTANTIATE_TEST_SUITE_P, and the DotCreateReplyTest class, whose two base classes share one line. Calls like moveDot and FlowDots::updatePosition, with eight and seven arguments respectively, also run well past the width the rest of the code keeps to. The comment, colour and spacing action tests have the same problem. The colour tests also have one assignment to processed that is split across two lines even though it fits on one.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit than the one now in force. Nothing is functionally wrong. The cost is readability, plus noisy reviews whenever someone later runs the formatter over a file they touch.

I'll run the project's formatter over these test files and keep exactly what it produces, rather than wrapping lines by hand. Hand-wrapping would only drift again. Tempting alternatives show up in the code itself. The screen dots path is spelled out in full twice in the dot tests, while seededDotPath, flowDotPath and the screenDots member already exist, so factoring a helper for the POST path would shorten the lines. The same applies to the flow dots GET path. But that is a refactor with its own risk of getting a path subtly wrong, and it would mix content changes into what should be a layout-only pass. I'll leave it for a separate change.

A few things need care because they are easy to break while reflowing. Raw string literals such as R"({"comments":[{"_id":"c1"}]})" must stay whole. The extra parentheses around the std::vector<std::string> brace initializers inside EXPECT_EQ have to survive, because the commas in the initializer would otherwise be read as macro argument separators. The order of the operands in each path concatenation must stay the same, so the URLs the Standin server matches on are unchanged. The lambda passed to std::count_if in the colour tests will be spread over more lines, and its body and that of the one given to createColor must stay identical. The // comments next to parameter entries, like the one about an author without an e-mail address, should stay attached to the entry they describe.

This covers more than the dot tests. The comment action tests (seededDotPath, the POST request count, the ReplyCase table), the colour action tests (scriptReply for colours, editColor calls, the broken BarrelColor constructor) and the spacing action tests (the token helper, the SpacingSection::create calls, scriptReply for spacing sections) need the same treatment. Other test files may be in the same state and still need a look. Production sources are out of scope unless the formatter flags them too.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing suites still build and pass unchanged: DotActionsTest, DotCreateReplyTest, FlowDotActionsTest, CommentActionsTest, CommentReplyTest, ColorActionsTest and SpacingActionsTest. Running the formatter in check mode over these files should then report no differences, which makes the result stable against future runs.